When a screen reader user presses the Reorder button on the experience section, the roles list switches between reorder mode and normal mode, but nothing is spoken. The user loses the mode change and does not learn how to move a role by keyboard. Entering and leaving reorder mode should each be announced clearly, and the entry announcement should explain how to move roles.

Today the click handler on m_reorder only calls m_editor.toggleReorderMode(). The button keeps focus and its title changes between Reorder and Done, but a title change on the focused widget is probably not spoken again. This is why the user gets no feedback.

The codebase already has announceOutcome, which the AI refine button uses to speak its result, so I include controls/outcome.h and use the same helper here rather than invent something new. After toggling, I read m_editor.isReorderMode() to pick the message. Entering the mode says it is reordering roles and that a role can be dragged, or moved one place with Alt+Up or Alt+Down. Leaving says "Done reordering roles." I anchor the announcement to m_reorder, since that is where the focus stays. A test should click Reorder twice and check that a screenReaderAnnouncement carrying each text appears.